Reading a double or a 64-bit time out of a framed pen-packet record is done in several places, and each does it its own way. The diagnostics model and its test each keep private copies of the same byte-copy helpers. The recorder copies the time with no length check at all. The record type already offers bounds-checked `word` and `byte` reads that give 0 past the end. Typed fields should get the same single, shared, bounds-checked read, so every reader of these diagnostics records behaves alike on short records and the duplicated copies can go.

Right now `PenDiagnosticsModel::take` decodes a `SKRIB_EVENT_PEN_PACKET` record with two file-local helpers, `doubleAt` and `int64At`. Each zero-initialises a value and copies `sizeof value` bytes from `record.bytes` only when `offset + sizeof value <= record.bytes.size()`, so it returns 0 otherwise. The pen diagnostics test carries its own identical `doubleAt`. `PenRecorder::take` reads `timeUs` by copying straight from `record.bytes.data()` with no size check, so a truncated record would be read past its end. The same decoding lives in three places, and one of them is missing the guard.

I want a single member template on `FramedRecord`, alongside `word` and `byte`, that does the same zero-default, bounds-checked copy for any type T. `byte` already returns 0 past the end, so this fits how the struct works today. A template covers both `double` and `std::int64_t` without adding one more named accessor per type. The header then needs `<cstring>` for `memcpy`. With the template in place, the model drops both anonymous-namespace helpers and reads `timeUs`, `measurement1`, `measurement2`, `x` and `y` through it. The test drops its copy too. The recorder gets the length check simply by switching to it. The bound check has to stay exactly as it is: a field that ends exactly at the record's end is still read, and anything shorter gives 0.

The existing diagnostics test already compares positions and measurements read this way, so it should keep passing unchanged in meaning. A small unit test on the record itself would be worth adding. It should read a double and an int64 at a valid offset, at the last offset that still fits, and at one byte beyond it, expecting 0 in that last case.